Several test files each carry their own private helpers to write a whole file and to read one back. The copies have drifted: some create the missing parent folder and some do not. I want one shared version so every test writes and reads files the same way.

The shared test support header already holds small inline helpers such as testPassword, at and a digest of a file's content, all in velmora::test. Elsewhere, the autostart-style test defines writeFile and readFile in an anonymous namespace, and so does the ini file test. The layering test writes its fixtures by hand. The ini copy never makes the parent folder, and the layering one calls mkpath without checking the result. I'll put one inline writeFile that makes the folder with QVERIFY, opens with truncate and writes, plus one readFile that returns an empty QByteArray when the file can't be opened. The header then needs QFileInfo.

Because QVERIFY returns from a void function, writeFile has to stay void. A failed write then stops the helper and records the failure, but the calling test probably keeps going. The autostart and ini tests then drop their own copies and pull the shared ones in with using-declarations. The ini test also needs to include the header. The layering test keeps its QTemporaryDir overload, which now forwards to the shared helper, with the name qualified, since unqualified lookup would find only its own three-argument overload. A suitable check is that writing into a folder that doesn't exist yet works and that readFile returns the same bytes.